Which engine operations each conversion type runs is written down twice. The conversion type table holds each type's names, description, byte forms and output charset. A separate hand-written switch maps the same type numbers to their operations. Adding or changing a type means editing both places, and nothing stops them from drifting apart, for example in the two-step GB → Big5 → GBK type. Each type's full description, including its sequence of operations, should live in one place. Looking up or running a type should read that description. Behaviour and errors for unknown type numbers should stay as they are.

Today `ConversionTypes()` returns a static array of `kConversionTypeCount` entries. Each entry has an id from 0 to 13, a short name, a display label, a description, a source and target `ByteForm`, and a charset name. `OperationsOf` knows none of that. It is a separate `switch` over the same numbers, using `using enum Operation`, that returns a vector of operations per case: one for most types and `GBToBig, BigToGbk` for type 13. Any other number hits `default`, which throws `std::out_of_range("no conversion type " + ...)`. `ConvertWithType` then walks that list and calls the free `RunOperation` with the engine. Each step after the first gets the previous result's `strResult`.

The problem is that the number-to-operations mapping sits apart from the entry it belongs to. The `Operation` enum is also moving to its own header, and `RunOperation` is going away from the stream code in favour of the engine's own `Run` member. So this file has to change anyway, and it is a good time to put each type's operation sequence into its table entry. I will add a braced operation list as the last field of every entry, with `{Operation::GBToBig, Operation::BigToGbk}` for type 13 in that order. `OperationsOf` then returns a copy of that field. With the extra field, clang-format lays each entry out one field per line, so the table gets longer but stays readable.

One option is to keep the switch and only swap `RunOperation` for `engine.Run`. That is the smallest edit, but it leaves the duplication. Another is to look an entry up by its `id` field instead of by position. But the ids are written 0 through 13 in array order, so indexing `ConversionTypes()[size_t(type)]` is enough as long as that stays true. A test should guard it.

The bounds check has to come before the index. I will throw when `type < 0 || type >= kConversionTypeCount`, with the same message text as before, so callers see the same `std::out_of_range`. Negative numbers must be rejected explicitly, because the cast to `size_t` would otherwise wrap them into a huge index. No entry has an empty operation list. If one ever did, `ConvertWithType` would return a null result, so every entry must keep at least one operation. `engine.Run` defaults `IsReturnbyte` to false, which matches what the old call passed by default.

Elsewhere, the `ConversionType` struct in its header needs the new field, probably a `std::vector<Operation>`, since `OperationsOf` returns that by value. That header must also see `Operations.h`. Any remaining callers of `RunOperation` outside this file need a look and should move to `ConvMarlo::Run`. The stream already builds its steps from `StepsOf` and no longer depends on it.

Tests should check that `OperationsOf` returns, for every type 0 to 13, exactly what the old switch returned, including the order for type 13. They should check that -1 and `kConversionTypeCount` throw `std::out_of_range`. They should also check that each table entry's `id` equals its index. Finally, `ConvertWithType` on sample text should match running the listed operations one after another through `engine.Run`.